The image-to-palette matching code does not pass the project's stricter style and conversion checks. Single-statement `if` and `for` bodies have no braces. A plain index loop walks a fixed three-element array. The Floyd–Steinberg error spreading mixes a signed step with unsigned buffer offsets, and the row-address arithmetic spells its widening in a way the checks dislike. I want this file to build cleanly under those checks, in line with the tidying going on across the tool. Matching and dithering must produce byte-for-byte the same output as before.

Four spots in this file trip the checks. `RowReader` blends alpha only under an unbraced `if`. `Clamped` packs three channels with an index loop over `channels` when a range-for would say it directly. `MatchDiffusing` has unbraced single-line loops, and its inner loop indexes the `here`/`next` error buffers with `at + 3 * step + c`. There `at` is a `size_t` and `step` is presumably an int that can be negative when a row runs the other way. That expression leans on an int quietly converting to unsigned and wrapping. It gives the right offset, but it is exactly what sign-conversion warnings flag. `RowOf` widens `y` with brace syntax. I will write it as a `static_cast<ptrdiff_t>` so the conversion is spelled as an explicit cast.

For the diffusion step I will compute the neighbour distance once as a `ptrdiff_t` named `ahead`, equal to three times `step`, and use it for all three neighbours that depend on direction. I will make the channel counter a `size_t` so it indexes the buffers and `chosen` without mixing signs, and cast it back to int only where `ChannelOf` wants one. I considered rewriting the buffers around signed indices instead. That would touch how `at` is computed and how the buffers are sized and swapped, which is more change than a warnings cleanup justifies. The arithmetic still ends up modulo the size of `size_t`, so `at - ahead` and `at + ahead` land on the same elements they do now for either sign of `step`.

Behaviour must not move. The rounding comment about `>>` on negative sums stays true because `wanted` is untouched. `Clamped` still shifts the channels in the same order. The alpha blend still runs only when `alpha_` is set. The sibling files get the same kind of treatment: braces, explicit casts, standard algorithms. Each needs its own check that nothing observable changes.

A test should pin down the exact indices `MatchDiffusing` produces on a small gradient image, for rows dithered in both directions. It should cover a surface with an alpha mask blended over a background and one without. The outputs must match what the current code produces. It should also check that the first and last pixels of a row push error into the padding without reaching outside the buffers.